The solver only writes answer sets as text, either as the numbered "Answer / Stable Model" listing or as facts with --tarnex/-a. Tools that consume the results have to scrape that text. Add a JSON output mode, selected with --outf=2, where each answer set becomes a witness listing its atoms and, when constraints were solved, the variable assignment and the constraints left over.

At present print_answer_set prints the "Answer: N" and "Stable Model: " header unless TARNEX is set, followed by the items from printed_items(atoms). output_extended_aset_footer then closes the model, either with a newline or with "::endmodel" in tarnex mode when AFLAG is empty. The constraint values come later in the sequence, from output_csp_solution. That means the JSON witness cannot be written as soon as the atoms are known. I plan to start a pending witness in print_answer_set when p.OUTF == 2 and store printed_items(atoms) as its value. The CSP output will append to that same witness, and the footer will write it out with write_pending_witness. Collecting the whole witness and writing it once, rather than streaming JSON fragments, gives me well-formed objects whether or not the answer set has a constraint part.

Option parsing should reject --outf=2 when it is combined with --tarnex or -a. With that in place, the OUTF check can come first, ahead of the TARNEX branches. Resetting pending_witness() at the start of each answer set keeps one model from carrying values into the next. Tests should cover three cases: an answer set with no constraints must yield only "Value", one with constraints must also have "Assignment" and "Constraints", and several models in a row must come out as separate witnesses.